The object reader file keeps its own private decimal-digit test, IsDigit, and uses it both for trailing version digits in Header and for id text in IdText. The same check already exists in the shared string utilities. Duplicated helpers like this drift apart over time and clutter the file. This reader should use the shared digit check, and its behaviour on headers and ids should not change.

Right now an anonymous-namespace IsDigit takes a char16_t and accepts only u'0' through u'9'. Header scans back from the end of the first cell with it to find trailing version digits after a dot. IdText passes it to std::all_of to reject non-digit id text before checking that the value fits in 32 bits. RuduzedoStrings already provides an IsDigit, and this file already uses RuduzedoStrings::Int, so I drop the local copy and qualify both call sites with RuduzedoStrings::. This matches the wider cleanup going on, where tests are losing their private U8 and TrapCode copies in favour of shared helpers.

Two points still need checking. First, RuduzedoStrings::IsDigit must take char16_t and accept exactly ASCII 0–9. If it also accepted other Unicode digits, IdText and the version parsing would quietly let more through. Second, passing it to std::all_of needs a single, non-overloaded function. If it is overloaded, for example for char and char16_t, the call will not compile and needs a lambda. Tests should cover a header such as "Name.12" next to a non-digit suffix, and ids like "2147483647", "2147483648", leading zeros and an empty string, so that the results stay the same.